When a burst of records arrives, each ingest cycle started by the clock tick can stall the window for seconds. At the end of a cycle the record lists are trimmed line by line, and after every removed line the lists get laid out and repainted again. The N message box is also set once for every selected N record, although only the last one stays visible. The cycle should cost one layout and one paint of each list, and one update of the message box. The window has to stay responsive, with clicks still handled during trimming.

Right now OnTick sets the clock text and then calls IngestExchangeFile(m_), and it does nothing else. The comment I'm adding says the trimming at the end of the cycle lets events run after every removed line. Each time that happens, the QListWidgets made by MakeList run doItemsLayout and repaint. For a burst of records that adds up to seconds. SetText(txtNMessage) also pushes every selected N record into the QLineEdit in turn, and only the last one matters.

I can't simply stop processing events during the cycle, because clicks still have to be handled while trimming runs. So I make the lists themselves defer their work. A small QListWidget subclass, created in MakeList, keeps a hold count. The first hold turns updates off. While the count is above zero it overrides doItemsLayout and does nothing. When the count drops back to zero it calls the base doItemsLayout once and turns updates back on. Because it counts holds, nested holds work. OnTick holds every list in lists_ before ingesting and releases them afterwards. The static_cast to RecordList is only sound if every entry in lists_ comes from MakeList, so I still need to check that.

For the message box, the header gets hold_message_ and an optional held_message_. While a hold is active, SetText for txtNMessage stores the text instead of writing it. Text() returns the stored text first, so any code that reads the box back during the cycle sees the latest value. Only the outer call, the one that found hold_message_ false, clears the flag and applies the stored value. That handles reentry if events dispatch another tick in the middle of a cycle. If no N record was set, the box stays as it was. The clock text is set before the hold starts, so it is not affected.

A test should fill a list, hold it, remove many rows, release it, and check the row count and that the list lays out correctly afterwards. It should also check that several txtNMessage writes within one tick leave only the last text, and that Text() returns that text while the hold is still on.